A middle-button drag in capture mode currently has the console itself capture the glyph. It stores the marked corners in globals, hands a copy of the screen to a handler that may run a whole dialog inside the mouse-event code, and logs a refusal instead of showing a message box. The screen that wants glyphs should own that work instead. The console should only tell that screen a block was marked and keep the block until the screen collects it. Outside that screen, a middle drag should copy the block as text, exactly as it does today.

Right now the mouse-up handler clears DragButtons, redraws, and then calls CaptureSelection for a middle drag. CaptureSelection checks the global MouseBlockMode. In mode 1 it copies the block as UTF-8 text. Otherwise it writes the corners into the globals CaptureLeft, CaptureRight, CaptureTop and CaptureBottom, saves a copy of the screen and calls GlyphCaptureHandler. If the handler refuses, it logs "Error while saving font char.". So the console drives a dialog from inside its event handling, which is why HandleEvent has to copy EventBuffer. It also reports errors through its log because it has no message box of its own.

The cause is that ownership sits in the wrong place. The ANSI viewer knows which font it is capturing into and can show a proper message box, but the console is the one doing the work. I want the console to do two things only. In copy mode it copies the block as text, which is the old mode-1 behaviour. In report mode it records the block and pushes a key that the viewer reads in its normal key loop.

I prefer this to keeping a callback with better arguments, because any callback still runs from inside HandleMouse. The highlight would have to be cleared and the event buffer protected during whatever the callback does. A key plus a stored block fits the existing key-reading model. The screen calls TakeReportedBlock when it sees the key, so nothing runs while the console is part-way through an event. Replacing the int-valued MouseBlockMode with an enum member MiddleDrag on the console (CopyText or Report) also drops a global. The viewer can turn report mode on through a small RAII object, which puts copy mode back and discards any untaken block when the viewer leaves.

Edge cases need care. The drag can run up and to the left, so the block has to be normalised the way CurrentSelection already does. The block should be taken only once, so a second take returns nullopt. DragButtons must already be zero when the key is read, so the viewer's SaveScreen sees no highlight. In report mode nothing may go to the log or the clipboard, and the screen must not change. Switching back to CopyText must give the old clipboard copy with no key and no pending block.

Other code has to move with this. HandleEvent and the mouse-up comments no longer mention a dialog. The viewer gets a kScanMouseBlock case that takes the block, saves the shown screen, calls CaptureGlyph with the font and block, and shows a message box when CaptureGlyph fails. The viewer's font-character list now has to be asked for again on every drawing, because a capture adds a character. The glyph-capture tests pass the marked block and the loaded font in directly instead of going through the globals. Call sites of the removed globals and of GlyphCaptureHandler still need a look.

In this test I set MiddleDrag to Report and drag from cell (12, 6) back to (10, 5). The buffered keys should be exactly 0 followed by kScanMouseBlock. Stdout should be empty, DragButtons should be zero, and TakeReportedBlock should give {10, 5, 12, 6} once and then nullopt. The clipboard should still say "before", and the saved screen should equal the one taken before the drag. Then in CopyText mode the same drag should give no keys, no block, and the clipboard text "abc\r\ndef\r\n". I wait for the screen first so the before-and-after comparison is stable.